The layout document test that checks every element's parent, geometry, frames, sprite and text is written so that some compilers or lint checks probably flag ambiguous-else warnings. The build should compile cleanly under strict warnings, with the test checking exactly the same things.

In the loop over rows, two assertions sit directly under bare `if` statements with no braces. One checks `numFrames` only when `row.numFrames != 0`, and the other checks `textContent` only when `row.text != nullptr`. GoogleTest's `EXPECT_EQ` expands to a macro that contains its own `if`/`else`. Nesting it unbraced under another `if` is the usual pattern that triggers dangling- or ambiguous-else diagnostics and braces-around-statements lint rules. With warnings treated as errors, that can break the build, and at the least it adds noise.

The smallest fix is to give each conditional body its own braces. Each assertion then runs under the same condition as now, and the test stays as strict as before. I could fold each condition into the assertion, but that would change what the test reports when it fails. The `hasProperty` checks just before each conditional stay unchanged, so presence is still checked whether or not the value is. No new test is needed. The existing one should simply compile cleanly and still pass.